Following a media player's track announcements still goes through the song-change tracker that was built for window titles. The follower should instead decide for itself when the announced track differs from the previous one, and build that track's page once after the player goes quiet.

Right now SongFollower feeds each non-empty track's fingerprint to SongChangeTracker::onTitle. On a settle it asks onTimer(kTimerPageUpdate) whether to call showPage_. A player switch replaces the whole tracker. So the follower borrows the title-driven tracker's rules and its timer identifier, and the header pulls in dispatch/song_change_tracker.h. The tracker's decisions were probably shaped around window titles rather than track announcements, so reusing it ties this module to rules that may not fit. The fix is to keep the needed state locally: the last fingerprint, plus a flag saying a different one arrived since the last page.

Empty tracks are still ignored. The header drops the tracker include, adds <string>, and its comment should stop describing itself as mirroring window-title handling. onPlayerChanged clears the fingerprint and the flag, so the next track from the new player counts as changed. It does not reset latest_. When a track is announced in several steps (file, then tags), the flag stays set and settling builds one page for the newest announcement. Tests should check four things: a repeated identical announcement followed by a settle shows nothing, a settle with no new track is a no-op, multiple steps before one settle yield exactly one page, and the same track after a player switch is shown again.